The download and retrieval controllers talk to one big window interface today. They read the album list through it, read the switches through it, and call a dozen separate notification methods on it. Any front end, such as the command-line one, has to implement every one of those methods, even when all it does is ignore them. The engine should instead report what happens as events to whatever views are listening, and it should get the album list and the settings values directly. That way a front end only handles the events it cares about, and the run logic no longer depends on the window.

Right now WorkerControl holds a Window& and does everything through it. On a state change, SetStateLocked calls window_.RunStateChanged. Start reads the rows with window_.Albums().Rows(). The run's finish lambda calls window_.RunFinished. The fault handler and the Pause, Continue, AnswerEnd and EndNow commands all call window_.AppendLog. DownloadContext is also built around the window. So the controller needs the whole window just to get three separate things: somewhere to send notifications, the album list, and the read-only values.

I want to split those three apart. The constructor will take Views& for telling, const ViewValues& for the settings the run reads, and AlbumList& for the albums, followed by Session, PacerFactory and pictureLanes as before. Each old notification call becomes a single views_.Tell with a small event struct: RunStateReport{state}, RunFinishedReport{summary}, and LogLine{text} for the log messages. The log strings themselves stay exactly as they are. I'm choosing one Tell entry point over a slimmer Views interface that still has many virtual methods. With one entry point, the terminal front end overrides a single function and handles what it cares about, and that is already how TerminalWindow is being reshaped, with some of its old overrides turned into private helpers. RetrievalControl is moving to the same three dependencies, so both controllers stay consistent.

Start now copies albums_.Rows() into a std::vector<Album> instead of AlbumRow, and DownloadRun takes those albums. The header comment should change to say the run takes the ticked albums, since deciding what is ticked belongs to the model now and is no longer a checkbox cell. DownloadContext gains values_ alongside views_, so its aggregate order changes. I still need to check its definition and every other place it is constructed.

The threading comment at the top needs a small rewording. It currently justifies holding mutex_ while telling the window on the grounds that window methods never wait. The same argument has to hold for Tell: it must never block. If some Views implementation ever waited on the window thread while we hold mutex_, the window thread could deadlock against a command. I'll make the comment say that Tell never waits. The terminal implementation takes its own mutex inside Tell, which is fine because it never calls back into the controller. The destructor still ends the gate and waits for the thread, and the order of notification inside the finish lambda stays the same: state goes to idle first, then the finished report.

Other things to update alongside this: the header's includes drop views/window.h and pull in model/album_list.h, views/view_values.h and views/views.h. The members become views_, values_ and albums_. Every constructor call site has to change, including the GUI window and the CLI. In the CLI, TerminalWindow exposes Values() and Albums() as plain members it can pass in.

For tests, a fake Views that records events makes the behaviour easy to pin down. I'd check that Pause while running emits a RunStateReport with kPaused followed by the pause LogLine, and that Pause while idle returns false and emits nothing. A completed run should end with RunStateReport kIdle followed by RunFinishedReport carrying the summary. A run that faults should emit the error LogLine and a summary with ended set. Start should read the albums from the AlbumList that was passed in, and a second Start while a run is still active should return false.